When the chosen move-target folder, or any of its drives, sits on a mount whose server has stopped answering, checking that folder before moving files can block the program. Removing the emptied subfolders after a clean-up or trash run can block it the same way. While it is blocked the window stops responding. These checks and removals should give up after the mount-call deadline, keeping the window responsive meanwhile. A target that does not answer should be refused with a clear message.

Right now prepareMoveTarget calls OpenMoveTarget with only the drives, the native path, the searched roots and the create flag. Those checks, including a stat of every drive root, run directly on the UI thread. removeSelected calls RemoveEmptySubDirs(subDirsToRemove) the same way. On a hung mount either call can sit there indefinitely. The search code already handles this by running risky calls on a watched thread under run.platform.mountCallDeadline while pumping messages, and I want the same model at these two call sites. A blanket timeout on the whole run would not work, because only the filesystem calls can hang.

OpenMoveTarget gains a MoveTargetWait that carries the deadline, a whileWaiting hook that calls pump.processMessages(), and a beforeCheck hook taken from context.beforeMoveTargetCheck. With that hook a test can stall the checking thread and confirm that the refusal is NoAnswer. The existing messageBox path then reports it through MoveTargetRefusalText, which needs to learn the new refusal. RemoveEmptySubDirs takes a SubDirWait built the same way. Tests should also cover the case where the deadline passes while the dialog pumps, and should check that a thread left behind only touches data it owns.